The camera simulator's fault switches can't yet produce the hostile behaviour we need for testing the client. We want faults that stall an HTTP response before its header arrives, send a gzip-encoded body that inflates to something huge, send more bytes than the file holds, make the file listing never end, and flood the control channel with a burst of a chosen number of bytes. Each should switch on and off like the existing faults and appear in the active list. This lets tests exercise the client's limits against a misbehaving camera.

The `Faults::set` handler today knows two switches that take an argument, delete-refuse and drop-after-entries. Every other name must come with an empty argument and maps to a boolean: mute, the HTTP error, break and stall-body switches, and so on. `active()` lists whatever is on. There is no way to stall before the header, to gzip, to oversize, to make the listing endless, or to burst bytes on the control channel.

The new boolean faults fit the existing if/else chain. They become `http.stallHeader`, `http.gzip`, `http.oversize` and `endlessListing`, each with a matching name in `active()`. The burst is different because it needs a byte count, so I'm giving it its own branch before the empty-argument check, as drop-after-entries has. Switching it off sets `pushBurstBytes` to -1 and ignores any argument. Switching it on needs a number from 1 to `MaxBurstBytes`. A missing number, a non-number, zero or anything above the cap is refused, so a typo can't make the simulator try to allocate something absurd. `active()` reports it as push-burst:N only while the count is positive.

Other parts probably still need a look. The server side has to honour these flags, presumably by using helpers like `madeUpEntry` and `passwordBurst` for the listing and the burst. The `http` struct and the header need the new members and the cap. Tests should check several things: each name toggles and shows in `active()`, push-burst without a valid count is rejected, and the count is echoed back. Raw-socket tests should confirm that a header stall stays silent with the connection still open, and that gzip and oversize bodies arrive as expected.